When the program is killed while saving an export, a PDF or a report template, the save file's temporary stays next to the target, often outside the program folder. Startup cleanup never finds it there, so stale half-written files pile up in users' export folders. Those writes should be recorded so that a later start can clean them up.

Today the main window's Spustit runs OdstranitOpusteneDocasneSoubory on the program folder, and that is the only cleanup. Exports (TVystup), PDFs (ExportPdf) and designer templates (DesignerDoc::SaveTo) write through QSaveFile next to their target, wherever the user picked. A crash there leaves a temporary the cleanup never looks at. The writers are getting an rpt::WriteRecord that notes the path while the write runs. It is declared before the QSaveFile so it outlives the temporary. Those records need a home, and the program folder is the natural one because cleanup already scans it.

This file has to set that folder. I call rpt::SetWriteRecordFolder(CestaProgramu) in Spustit right after the cleanup, so the current run's records are never mistaken for leftovers. I clear it in the destructor only when instance is this window. A test should pin down two things. Records of dead pids get their temporaries removed, including records cut short. A live instance running from the same folder keeps its fresh temporaries.